The drawing surface has two sets of calls for the same job. One set takes whole pixels only. The other, the "Exact" set, also takes fractional coordinates. Callers have to pick one, and the two can drift apart. I want one set of moveTo, lineTo and ellipse calls that always take both the rounded and the fractional positions, so that every device draws from the same precise points.

Right now PainterSurface overrides moveTo, lineTo and ellipse for whole pixels. Each one just forwards to moveToExact, lineToExact or ellipseExact, passing the integers a second time as the fractional values. That means two override sets on the Surface interface. It also means plotting code, the recording replay and the drawing helpers all call the "Exact" names. I am folding everything into moveTo, lineTo and ellipse, each taking both the integer and the double coordinates. I am not keeping the short integer-only form as the primary one, because that would hide the precision the painter needs. In PainterSurface I add using-declarations for Surface::moveTo, lineTo and ellipse, so any overloads the base class keeps are not hidden by the overrides. It also looks like the public fill and flush can move out of public view, though I still need to check what else calls them.

Every caller has to be renamed. That includes these tests, the plot functions, DrawingRecord replay and the disc helper. The tests should still pin down the same things. Round line ends must land as discs centred on fractional endpoints like 10.3, 20.7. Pen widths and dots must come out the same through the renamed calls.